Two updater processes can work on the same chip at once during recovery. Nothing stops a second process from opening the serial port while a fingerprint read or a firmware recovery runs there. Nothing stops it from starting a second liveloader that shows up under the same recovery serial number either, so the two cannot be told apart on USB. Recovery and fingerprint reads should hold the chip for as long as they use it. A process that finds the chip held should stop and report who holds it, instead of printing a misleading "no response" error.

Today Updater::Get_Fingerprint tries the LPC boot loader on the serial port and then falls back to _get_fingerprint_imx. That function builds a store, maps a serial of 0 to DEFAULT_RECOVERY_SERIAL and goes on to start the liveloader. Recover_Firmware calls Get_Fingerprint, then works out the build and loads the bird file. Nothing in any of this claims the port or the serial number, so a second process doing the same work races freely. The update path is getting device locks by serial number through a DeviceLocks helper, so recovery should use the same mechanism with aDEVICELOCK_ROLE_RECOVERY.

What matters is how long the lock lasts. If Get_Fingerprint took its own locks and let them go on return, Recover_Firmware would release the chip between the handshake and the flash. Another process could then get in. So I give Get_Fingerprint an optional DeviceLocks pointer, defaulting to null, and it holds everything in the caller's set when one is passed. Otherwise it holds them in a local set that lives for the call only. The default keeps other callers compiling. Recover_Firmware creates its own set and passes it in, so the port lock, the recovery loader's serial lock and later the device's own serial lock all stay held until it returns.

The port is locked first, in Get_Fingerprint, before the LPC handshake. _get_fingerprint_imx then takes the lock for the liveloader's serial once the 0 default has been applied, so the lock matches the number the liveloader will show on USB. That happens before the liveloader starts. In Recover_Firmware, after the build is decided, I also call TakeDevice on the device serial before loading the bird file. If that is the same number already held, TakeDevice will probably have to treat it as a no-op. I need to check that.

When a lock is refused, the helper reports the holder itself, since it gets the display. The callers must then stay quiet, or the user sees "Could not get Device Identifier" or "Got no response from chip" right after the real reason. So both Recover_Firmware and the fingerprint command branch check locks.Refused() before printing their own error. That is also why the fingerprint branch passes its own set instead of relying on the default. The header comments need to describe the new parameter and the lock-taking behaviour.

Tests should run two processes against one device. The second recovery or fingerprint call has to fail with a message naming the holding process and role. It must not also print the generic no-response error. Once the first process ends, the lock is gone and a new attempt succeeds. A recovery should keep the chip held from the handshake to the end, with no gap before the flash.